The summary-window test that cancels the real "retake incorrect" message box with Esc answers the box from an ad-hoc zero-delay timer and a captured flag. That is fragile and duplicated wherever a test must answer a real modal dialog. The test should answer the box through a shared, reusable helper and still check that the box was actually answered.

Today the test queues a QTimer::singleShot(0, …) lambda before pressing Return on cmdRetakeIncorrect. Once the message box's event loop runs, the lambda waits with QTRY_VERIFY for QApplication::activeModalWidget(), sends it Esc, and sets a captured `answered` bool that the test checks afterwards. Running QTRY_VERIFY inside a lambda is awkward: a failure there returns from the lambda, not the test function. The whole pattern also has to be rewritten by hand for every test that drives a real prompt. A scripted helper that takes a list of steps, each handed the modal box, and reports done() expresses the same intent. Here the single step sends Esc to the box.

With the helper in use, this file no longer needs QTimer, but it needs the helper's header. The assertions after the box closes stay as they are: the summary is still alive and visible, and QTRY_VERIFY confirms it gets the keyboard back without a window manager. The test should still prove that the box appeared and was dismissed. Calling script.done() before those checks pins that down.